The collision benchmark compares Zendar's World::CheckCollision walk against Irrlicht only on timing and clearance. It gives no way to tell whether two builds produced the same walk. With collision getting a per-triangle cache that is meant to give bit-identical results, the benchmark should print a compact fingerprint of every point the walk returns, so a changed result shows at a glance.

Today Note folds each returned point into the WalkResult as clearance against TerrainGrid::Height and as a minimum clearance, and counts calls. Those are averages and extremes. A walk that drifts by a few ulps, or takes a different path that happens to average out, looks the same. The collision code is about to gain a CollisionCache that holds prepared triangles, with unit edge normals and directions computed ahead of time. Its header says the results match bit for bit. I want the benchmark to be able to check that claim by comparing two builds.

A running hash over the raw bytes of each VECTOR is cheap. It is order-sensitive and catches any bit change, where comparing floats with a tolerance would hide exactly the drift I care about. I'll use FNV-1a with its standard prime and an offset basis of 1469598103934665603. I copy the bytes out with memcpy so no type punning is needed, which also means including cstring. I'll print the result as 16 hex digits on the triangles-per-call line, only for our walk, since the Irrlicht walks are only there as a timing reference. Any padding in VECTOR would go into the hash, so its layout probably needs a quick look. A test should show the same trail from a build with the cache and a build without it.